The device simulator can only act as a single SCPI instrument on raw TCP. Station GPIB components now talk to instruments through a "++" GPIB controller, so the simulator also needs a personality that acts as that controller, with the instruments of a rules file behind it. This lets those components be exercised without real hardware.

The personality table holds one entry today, "scpi-socket". Its factory, makeScpiSocket, is declared at the top of this file and defined elsewhere, and the entry runs at lineSettings(9600). The GPIB base component can now open devices through either a driver library or a "++" controller. For the controller path to be testable, the simulator has to speak that dialect on a serial line and route addressed traffic to the instruments of a --script rules file. I am adding a "gpib-controller" entry that names makeGpibController, declared beside makeScpiSocket and defined in its own file, with a description that mentions --script. It runs at 115200 baud, which is probably what the station side expects of a controller.

I am placing the new entry ahead of the existing one so that listing and lookup by name find it. The scpi-socket entry stays as it is apart from line wrapping. The factory still needs to report a missing or unusable rules file through its error argument, the way scpi-socket presumably does. Tests should pin that the name resolves to the new factory, that the line settings are right, and that a "++addr" switch reaches the right instrument.